The CAMT statement splitter has its own private code for reading a slice of the statement file, either all at once when it is short or piece by piece when it is large. It also has its own buffered writer for the company files. Other XML splitters need exactly the same reading and writing behaviour. Copying that code would let the copies drift apart. I want this logic in one place under the XML utilities where every XML splitter can use it. The CAMT splitter's output, memory use and resume-after-interruption behaviour must stay exactly as they are.

Today the CAMT splitter defines two helpers in its anonymous namespace. The first is `Tavut`. It holds the statement file open for reading. `lataa` pulls a segment into memory when it is no longer than `muistiinEnintaan` (6 MiB); otherwise it leaves the buffer empty. `anna` hands bytes [a, b) to a callback, either from that memory or through a 64 KiB buffer read with `lueKohdasta`. `annaLausunto` does the same for one statement, and it starts `vali` bytes earlier only if those gap bytes are all space, tab, CR or LF. The second helper is `Kirjoittaja`. It collects writes to a company file in a string and flushes at 256 KiB. A write of at least that size goes straight to the file. `suljeKesken` throws away whatever is still buffered and closes quietly, so the journal can sort out the state on the next run.

None of this is specific to CAMT. It reads byte ranges of an XML file and writes byte runs to output files. Because it sits in an anonymous namespace in this translation unit, no other XML splitter can reach it. I want to move both classes, together with the in-memory threshold they depend on, into a new header next to `split/xml/kaynti.h`, which I'll call `split/xml/tavut.h`. The CAMT file then includes that header. A shared base class or a templated splitter would be heavier and would tie the formats together more than they need to be. A plain header of small helpers is the lightest way to share them.

The code should move unchanged. The memory path and the file path have to give the same bytes in the same callback order. `annaLausunto` keeps its two branches. When the whole range is in memory, it skips the gap only if the gap is not pure white space. Otherwise it reads the gap and the start of the statement in one read of at most 64 KiB, skips the gap on the same rule, and continues with `anna` from the end of that first read. `muistiinEnintaan` goes with the classes into the header, because nothing else in the CAMT file uses it. The 64 KiB array member makes a `Tavut` object large, so callers should keep it off small stacks, as the CAMT code presumably already does. The header needs its own includes for `alusta::Tiedosto`, `lueKohdasta` from `split/lue.h`, `std::min` and `std::string`. It also needs a namespace that the CAMT code and other splitters can both name, probably `split::xml`. I still need to check how the CAMT code will refer to the names after the move.

The constant `sep` (`alusta::erotin`) looks unused in this file now. I'll drop it while I'm here, after confirming that nothing further down the file refers to it.

Everything else stays as it is: the journal constants `jaksonTiedostot`, `jaksonTavut`, `muistettujaEnintaan`, `eiTunnusta`, the `Dok` record, and the error path that reports a journal that doesn't match the archive.

For tests, the main point is that CAMT output stays byte-identical. I want a file whose segments fit under the in-memory limit and one with a single document larger than 6 MiB, so both paths in `anna` and `annaLausunto` run. I also want a statement preceded by a white-space-only gap, which must be copied with the statement, and one preceded by other bytes, which must be skipped. A write of 256 KiB or more should go straight through. Finally, an interrupted run should resume: after `suljeKesken`, the next run has to reconcile partly written files from the journal exactly as it does now.